On the serial link, a reply that arrives after its call has timed out can still be taken as the answer to the next request. A reply the controller sends twice can be taken the same way. Nothing then tells the caller that the value belongs to another register. The current test for this depends on timing and can be flaky on a loaded machine. A call made after a failure should get its own answer or fail. A line that never falls silent should fail the call instead of hanging. Open failures should also name the device and the system's reason, so callers can see why the open failed.

Today, when an exchange fails, the next request goes out at once and waits only for its own time-out. The old note in TimeoutChangesTakeEffect says exactly this. If the controller was only slow, its late reply lands while the next request is in flight, and the library reads it as that request's answer. Two reads of different registers look alike, so nothing catches the mix-up. The old test built this with Delay faults set from 3 to 180 milliseconds past an 80 ms time-out. It then had to allow "a load spike may cost one more exchange". It really measures scheduling, not the guarantee.

The guarantee I want is this. After any exchange that ends uncleanly, no request goes out until the line has been quiet for a whole time-out. Unclean ends are no reply, noise, a short or broken reply, or extra bytes after the reply. Flushing input just before sending would not work, because a reply still in transit arrives after the flush. A serial frame has no sequence number to match replies against. Waiting for silence is the only evidence the line gives. The wait needs a bound: if bytes keep coming for a few time-outs, the call fails with code 206 without sending. A refusal, or a reply of another form, ends cleanly. A reply that does not fit its request triggers the quiet wait straight away. A port closed while dirty probably has to reopen dirty, because the controller may still answer after a reconnection.

Duplicates need their own handling. If bytes follow a complete reply, the call fails with "More bytes followed the reply" (206), since nobody can tell whose answer the first copy was. If a copy crosses the next request, an acknowledgement where a value is due or the other way round, the call fails as out of step. It must not take the copy as its answer. The next two reads must be right.

To make the tests deterministic, the emulator should hold a reply until the test releases it, after the call has returned. releaseHeldReply waits for heldSent to rise, so the late bytes are really on the line before the next call. waitUntil has a 20 s bound that only a hang reaches. kPatient (300 ms) is long enough for any honest answer. Every register holds kBase plus its number, so a wrong value is caught as kWrongValue rather than as a failure. The late-reply cases are: one held reply, two, a held reply then a dropped one, a held reply behind a noise byte, and a reconnection. They pin the exact number of failed calls and forbid any wrong value. A chatter test checks that requestCount does not move while the line keeps talking. Once the chatter stops, one request goes out and reads 11.

TextRepliesUpToTheirTerminator is affected too. Without a wait, two text requests sent back to back could merge in the controller, so each step waits until the controller has taken its request. Each step also sets its own time-out, short only where the step should end by timing out. The handler runs under the controller's lock, so the test sets the answer through withMemory. Before the XON/XOFF step, a binary read runs first and takes the quiet-line wait that the earlier failures call for. The comment in TimeoutChangesTakeEffect changes to describe a quiet wait followed by the time-out.

Finally, open failures keep "Windows file error" as their prefix, which callers already know. After it, in parentheses, come the device path and the system's reason. The code stays errno, so EBUSY or ENOENT. An unknown connection type still clears only the code and leaves the previous text in place.